On PostgreSQL, result column names come back in lower case ("fkfsmc" instead of "Fkfsmc"). Forms look result columns up by the name the schema declares, so those lookups fail on PostgreSQL but work on SQLite. Both the direct execute path and Query's cursor path should report column names as the schema spells them, whichever engine is in use, and this should be covered by a test.

TFdm::execute fills its field list straight from QSqlRecord::fieldName. Query::Open does the same when it reads from a cursor. PostgreSQL folds every unquoted identifier to lower case, so a form asking for "Fkfsmc" or "FKbm" gets nothing back. Quoting every identifier in the schema and in all the Jet-style SQL would be invasive and would touch every statement. Case-insensitive lookups in the forms would mean chasing every lookup site. It is cheaper to map each returned name back to its declared spelling at the two points where field lists are built. I will do this only when the engine is PostgreSQL, because SQLite already keeps the declared case.

The map is built once from kTables through parseColumns, keyed by lower-cased name. If two tables spell the same column differently, the last table's spelling wins. A name the schema doesn't declare, such as an alias or an expression, is returned unchanged. The test should run an explicit column list through execute and check that fields equals exactly {"Fkfsmc", "FKbm"}, with some rows returned. It should then open "select * from Fkfs" through Query with fetch-on-demand both off and on, since the two modes probably build their field lists differently. In each mode it should check that both spellings are present. On SQLite the test still holds, which pins down that behaviour there doesn't change.